An engine that waits through kova_pe_request_notification is not woken by RDMA connections. Progress comes from the TCP socket: a peer connecting during the handshake, data arriving, room opening to send. None of these reaches the notification handle, so an application that sleeps instead of busy-polling stalls with RDMA tasks in flight. Waiting engines should wake when an RDMA connection has work.

Today the link in kova_rdma only makes progress when poll() is called. It keeps a listener fd and a stream fd and closes them through a small close_fd helper in many places: export_details, connect, close, the end of the handshake, restart_accept and fail. The engine now has a wake_fd, an epoll over event_fd and per-context watches (pe_wake.hpp). ctx_ops also gains an arm hook. kova_pe_request_notification calls it while the context is not idle and the engine has no flushed task. So the link needs arm(kova_pe*): pick the socket the next poll needs (the listener while accepting, otherwise the stream), register it through a pe_watch member, and return true when poll would complete something now. That covers a complete frame already buffered, or a broken connection with tasks to fail, which is why I want holds_tasks().

The watch must never outlive its fd. An epoll entry on a closed and reused descriptor would be wrong. So every close goes through a member close_socket that ends the watch first, and close_fd goes away. The rdma ctx ops table must wire arm to the link. Tests should arm a waiting engine, have the peer connect or send, and check that the notification handle fires. They should also check that fail and restart_accept leave no stale watch.